When the desktop portal is the route for a power assertion, the Inhibit call gets its reply in time but the grant arrives later through the request's Response signal, and today nothing limits how long we wait for that signal. If the portal backend answers the call but never sends the Response, or sends it very late, the hold stays pending indefinitely. It is never reported as failed and never retried. The Response should be given the same deadline we already give a call's reply. Past that deadline the route should fail as a timeout (NoReply) and the request should be closed. A grant that turns up later should be handed back and not kept.

Right now, in answered(), a successful Inhibit reply on the portal route does not set h.granted. The grant comes only through portalAnswered() when the Response signal arrives, and that may already have happened. Calls are bounded: a route that has not answered within kDBusTimeoutMs fails for its round, the way a blocking call's NoReply did. Once the call has replied, though, the handle just sits with granted false and call cleared, waiting on a signal that may never come. A stuck backend therefore leaves the assertion "being asked for" for ever. No failure is reported, no retry happens, and the lost-assertion log never fires.

The fix is to start a second deadline at the moment the Inhibit reply arrives without the Response having been seen yet, that is, in the branch where the route is the portal and the handle is not yet granted. I want the same kDBusTimeoutMs there. The header comment already frames the deadline as a route's time to answer, and giving the Response "as long again" keeps a single number to reason about. I'll add awaitPortalResponse(path), which arms a QTimer::singleShot on the watcher object. The timer has to live on the watcher's thread, so if answered() runs on another thread I queue the start through QMetaObject::invokeMethod. A weak_ptr to alive_ guards the callback against firing after the service is gone. If there is no watcher at all I return early.

When the timer fires, portalUnanswered(path) looks under the mutex for a portal handle that is still ungranted, has no call outstanding (call == 0) and has that request path. If the Response arrived in time the handle is either granted or already erased, so the timer finds nothing and does nothing. I don't have to cancel the timer. The match on the path plus the ungranted, no-call conditions is enough, and I think that is simpler than keeping timer handles around. For a match, drop(*it, true) closes the request, so a Response that comes afterwards has nothing to attach to. The failure text is the route name followed by errorText(noReply()), which reads the same as a timed-out call.

The failure bookkeeping after a refused Response is exactly what an unanswered one needs too. That means appending to refusals and roundErrors (when a round is asking), erasing the handle, warning "not granted" when other routes remain, and, when none remain, setting missing from everHeld and logging "assertion not in force". So I'll move that block into portalFailedLocked() and call it from both portalAnswered() and portalUnanswered(). In the refusal path, portalRefusedBy and unwatchPortalRequest stay where they are. The assertionTypeName lookup moves into the grant branch, which is the only branch in portalAnswered that still uses it. Both paths collect the ids they decided and call announce() after releasing the lock.

The header needs declarations for the three new methods, and the class comment should say that the Response also gets the deadline and that a request given up is closed.

For the test, the slow-daemon table gets portal cases whose mock answers Inhibit at once but delays its Response (response_delay_ms 6000), once for system sleep and once for display. Each expects a timeout outcome. Because the grant arrives well after the deadline, the case has to wait longer before checking that nothing is held, so I'll add a per-case answerTakesMs, defaulting to 500 and set to 7000 here. The test should also check that no "Acquired" is ever logged and that nothing stays held afterwards.